Decoding a large log in pieces spends too much time copying output. Each piece's bytes get copied again and again: into the piece's memory buffer as it grows, and again through an intermediate buffer when the pieces are written out in order. The piece memory limit is also small, so big pieces spill to a temporary file early. Parallel decoding of large logs should move output with as little copying as possible.

Right now CPieceOutput holds each piece in a COutputSpool backed by one std::string capped at 4 MiB. That string reallocates and copies everything it already holds each time it grows. On every Flush, COutputWriter copies its buffer into the sink through Write. CopyTo then appends the spooled bytes into the destination's Buffer() and calls MaybeFlush, which copies everything once more. I want the spool to keep its contents in a list of separate strings, so growing never copies what is already held. I also want the sink to be able to take ownership of a whole flushed buffer. A default Take on IOutputSink keeps other sinks working. The writer can write a large block straight through instead of buffering it first.

I'm raising kMemoryBytes to 32 MiB. PieceOptionsFor gets a default piece size of 16 MiB, and the environment variable still has to be honoured over it. Flush hands its buffer away, so it has to reserve a fresh one. AppendBlock must fall back to copying once the file holds data or the cap would be exceeded, so that byte order is preserved. Tests should check byte-for-byte output across the memory/file boundary and that errors are reported.